Pressing Change Device ID while no processor is connected does nothing visible. A successful change also gives no confirmation. The user should see a "not connected" note on the status line when offline. After a successful change, the status line should confirm the new device number, so the user knows which device the program now talks to.

At present DeviceSettings::ChangeDeviceId returns silently when engine_.Connected() is false. SendChange writes the frame at the old address, switches engine_ to the new id and selects it in the list, but tells the user nothing. The same silence runs through the other operations: presets, group backup and file load. I am giving all of them a shared status-line note through the OperationView. It defaults to a no-op, so views without a status line are unaffected.

In this file I split the early return so it reports kNotConnected before returning. At the end of SendChange I report kDeviceNumberChanged. SendChange uses the zero-based list position, and the user sees the number one higher, so I pass position + 1. The existing test, which sets the device number to 5, should assert that the last status is kDeviceNumberChanged with 5. A check that the offline path reports kNotConnected would also be useful.